Two source files each keep their own private copy of the same helper. It reads a node's lineno or end_lineno as a plain int from the node's instance dict. One copy is int_field and the other is int_attr, and their bodies are identical. The code should have one shared definition that both callers use, so a fix made in one place cannot drift from the other.

Today the file that holds fields_of defines int_field, and the file that walks the tree for imports defines int_attr with the same body. Each copy looks up the name with PyDict_GetItemWithError and rethrows on a real error. It returns false for a missing value or one that is not an exact int. It converts with PyLong_AsLongLongAndOverflow and clears the error on overflow. In the import walk, a node whose line span cannot be read as ints is kept, not filtered out.

I will move one copy into the shared helper file next to lower_of and contains. I will declare it in that file's header with a comment on the three false cases, delete both local copies, and switch the int_attr call sites to int_field. I keep the name int_field because it is the more accurate one. The behaviour must not change. A test should pin down that a node whose lineno is missing, is not an exact int, or overflows still passes through the import-line filter.